The console input field (c.get) handles a UTF-8 default as bytes, not characters. A long Greek default shows the wrong tail in its room, and Backspace leaves half a character behind. The field should count, show and delete whole characters, and still treat code page 437 text byte by byte.

The terminal console can now hold a UTF-8 sequence in one cell when its text mode is switched on. c.set decides whether a text reads as UTF-8 as a whole and then counts cells in characters. The input field probably still measures its room and edits in bytes. So with twelve two-byte Greek letters starting at column 71, it picks a byte offset, not the last nine characters. Backspace then cuts one byte off "abΩ" and leaves a stray lead byte.

The field should make the same whole-text decision as c.set, not a separate rule, so that both agree. When the text reads as UTF-8, the visible tail, the cursor column and Backspace work on whole sequences, and drawing switches the console into UTF-8 text mode and back. "ab\206" does not read as UTF-8, so each byte is one character and Backspace drops just that byte. The test pins the ten cells from column 71 on row 3: the last nine letters and then a blank, probably the cursor's cell. It also pins that both Backspace cases return "ab".